When I pick a spot on a target mesh with thin parts, such as the dragon, while zoomed out, the placed patch can grow to cover most of the model. The exponential-map front runs round a thin limb or the body and comes back with coordinates inside the footprint again, so the coverage test lets it keep expanding. The patch should stay a local region around the pick, roughly the size the footprint implies at the current scale, whatever the mesh's shape. Without that, placements on real scans are unusable and the paint steps work on the wrong surface.

Right now `TargetMapMesh::expands` decides whether a finalized vertex keeps growing the front only by sampling the coverage texture's alpha at the node's uv. That uv is the exponential-map coordinate, and on a thin part of the mesh the wrapped front can land back inside the covered disk. The test has no way to tell that vertex from one that really sits near the seed. So at some scales the front floods the whole model. The node already carries `distance`, its geodesic-ish distance from the seed along the surface, and that is the quantity that separates the two cases.

I'll add a bound on `node.distance` to `expands`. The bound comes from the footprint itself. I scan the coverage texels with alpha at least 0.5 and take, for each one, the corner farthest from (0.5, 0.5). The largest such distance is how far from the centre the footprint reaches in parameter units. Dividing by `uv_scale_` turns that into mesh units, and I double it for slack, because map distance and uv radius don't agree exactly on a curved surface. I considered bounding the uv radius instead, but the wrapped vertices pass that test, so it doesn't help. A fixed constant wouldn't follow the footprint or the zoom level. Only the surface distance separates the two cases.

Edge cases: when there's no coverage, `has_coverage` is false and `expands` already returns false, so I set the reach to 0 and skip the scan. A footprint whose covered texels sit only near the centre yields a small reach, which is fine. The scan is a single pass over the texture per `compute_expmap` call, which is cheap next to the front. The struct's field order changes, so the aggregate initialisation at the call site has to pass the new field.

The test should load the dragon, use a disk footprint, and place a seed at a few zoomed-out scales. It checks two things. First, the patch holds well under a quarter of the vertices. Second, every finalized vertex's distance stays within twice the disk's reach over the scale, plus a small margin, since a vertex just past the bound can still be reached from one inside it. If the mesh data isn't fetched, the test should skip rather than fail.